When a conversion finishes, verification asks ffprobe for the lengths of the video source and the audio source so it can compare them with the written output. But ffmpeg already printed a "Duration:" for every input it opened, so both sources get read a second time for nothing, which costs time on large files. Verification should take the source lengths ffmpeg reported and fall back to ffprobe only when ffmpeg gave no usable length. The progress parser's tests should also confirm that it reports the second input's length correctly.

Right now `FfmpegProgressParser` only cares about the first input. It keeps an `inFirstInput` flag, takes the "Duration:" under "Input #0" to turn "time=" into a percentage, and ignores every other input. After ffmpeg exits, `ThreadObject::convert` calls `compareWithSources`, and that function always runs `probeMedia` on `job.videoFile` and then on `job.audioFile`. So the lengths ffmpeg already printed are thrown away and ffprobe has to open both sources again.

My plan is to have the parser store one duration per input, indexed by the input number, and expose it through `inputDuration(n)`, which returns -1 when ffmpeg gave nothing for that input. That -1 matches the "below zero is unknown" convention `ConversionProgress` already uses. A new "Input #0" still starts over, so it has to drop the stored durations too, or a restart would keep the old audio length. I'm keeping this separate from `ConversionProgress` because those source lengths don't describe progress. `compareWithSources` gets two extra parameters that default to -1 and only probes a source whose length is negative. That way existing callers behave exactly as before, and `convert` can pass `ffmpeg.inputDuration(0)` and `ffmpeg.inputDuration(1)`. One thing I still need to check is whether `durationMismatch` reads anything from the source `MediaDurations` other than `video.video` and `audio.audio`, because only those two fields get filled when probing is skipped.

A few edge cases matter. A "Duration: N/A" has to leave that input at -1 so it falls back to ffprobe. A run with only one input has to report -1 for input 1. After a restart that lists only "Input #0", the earlier input 1 length must not survive. A status line with "time=N/A" must not disturb durations that were already read. Lengths past the end still clamp the percentage at 100, and that should keep working unchanged.

In the test, I'll add an `audioSeconds` column to `progressFromFfmpeg_data` and compare it with `parser.inputDuration(1)` in `progressFromFfmpeg`. Every row fed the shared `inputs` block, except the restart row, should expect 50 seconds for the second input, presumably the length that block gives "Input #1". The single-input rows expect -1, whether the duration is two hours or N/A. The restart row also expects -1, which pins down that the reset clears the second input as well. The existing percent and speed expectations stay as they are, so the per-input change can't quietly shift the percentage away from input 0.